Two benchmark programs, bench_element_memory and bench_extract, each carry their own identical copy of the routine that reads resident memory from /proc/self/status. Both should use one shared definition, so a fix to how memory is measured reaches both benchmarks and their numbers stay comparable.

Right now each benchmark defines residentMegabytes() in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first number after it, and divides by 1024 to turn kilobytes into megabytes. If the file won't open or no such line exists, it returns 0. The two copies match line for line. The risk is that one copy gets changed and the other doesn't. I'd rather not make one benchmark include the other's source. Instead I'll add a small header, resident_memory.h, that both include, and drop the local copies along with the QFile includes that only those copies needed.

The shared version has to behave the same as before, including returning 0 on failure and dividing by 1024. That keeps both benchmarks printing the same figures as today. Probably the build setup needs the header's directory on the include path for both targets, and I still need to check that. If the header defines the function rather than only declaring it, the function should be inline, or both programs should call it the same way, so nothing breaks when it is included. bench_extract still uses QElapsedTimer and QTextStream, so those includes stay. A check should confirm that both binaries build and that each prints a nonzero resident size on a system with /proc.